The same sixteen-character lower-case hexadecimal digit table is written out separately in several places: the IPv6 group formatting in the address text code, byte escaping, and the D-Bus socket address encoding. These copies should become one shared helper, so the output stays consistent and there is less to maintain.

In this file, AppendHexGroup keeps its own static table of hexadecimal digits. It indexes that table with each nibble of an IPv6 group and skips leading zeros, always writing at least the last digit. The escaping code and UnixAddress each carry the same table under their own names. The shared text parsing header already holds HexDigitValue, the reverse mapping, so an inline digit helper belongs next to it. The helper will mask its argument with 0xF. That lets the other callers pass the byte itself for the low nibble and byte >> 4 for the high one. In AppendHexGroup the value is already masked, so nothing changes there.

This file needs the include of the text parsing header. The group output must stay the same: lower case, no leading zeros, and a zero group written as "0". A test should check a few groups, for example 0, 0x00ab and 0xffff, along with a full escaped byte such as 0xAF.